When the effect's editor opens inside some hosts, it ends up stuck small. A window manager frames the host's window at the size JUCE creates windows with, before the host's requested size takes effect. The VST3 wrapper passes that size on to the editor, raised to the minimum. The editor then resizes, saves that size as its own and stays there. The editor should keep the size it opened at through these passing sizes while it opens. Once it is open, a real host resize, even down to the minimum, should still be followed and saved.

Today `PluginEditor::resized()` lays out the children and then writes any non-empty size into `editorBounds` in the processor's non-parameter state. So whatever size the wrapper pushes while the host window is being framed, such as a 128 by 128 window clamped up to the minimum, becomes the stored size. It also becomes the size the editor asks for next time. The editor cannot tell a host's deliberate choice from a transient one, because both arrive as a plain `resized()`.

My plan is a small `OpeningSizeHold` helper, built with the editor's minimum size. It learns when the editor gets a desktop peer through `parentHierarchyChanged()`. For a short hold window after that, it reports whether a size is only a passing one compared with the usable stored bounds. When it is, `resized()` skips the store and schedules `restoreEditorSize()` through `MessageManager::callAsync`, guarded by a `SafePointer` in case the editor is destroyed first. It has to be deferred because the wrapper is in the middle of fitting the editor to the host window and would not notice a resize made inside that call. I prefer a time-limited hold tied to the peer over ignoring all minimum-sized resizes. A host can legitimately shrink the editor to the minimum later, and that must stick. What exactly counts as passing, and how long the hold lasts, needs a look in the helper itself.

The test in the VST3 editor suite should open the effect on the desktop and check the default size. It then sets 128 by 128 and expects the default size and a stored 1500 by 780. After waiting past `holdMilliseconds`, it sets 1160 by 480 and expects both the bounds and the stored size to follow. A small helper reads `editor_bounds` back out of `getStateInformation` the way a host would save it.